When the saver runs for a long time, its memory keeps climbing, for about an hour. The peak never settles. A saver is meant to run unattended for hours, so its memory should level off early and stay flat. The long-run test should be able to pin this down.

Today nothing constrains the C library allocator. Its default starts with a 128 KiB mmap threshold. Each time a mapped large block is freed, it raises that threshold, so later large blocks are carved from the heap instead. These are the renderer's vertex streams and the decoded pictures and sounds. They fragment the heap, and memory creeps up for an hour. I'll fix the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD), which disables the dynamic adjustment. Large blocks then stay mapped and are returned to the system when freed. If mallopt does not return 1, I only log a warning, because a failure there is not fatal. I'd rather pin the library's own starting value than pick a new tuning number. The call goes in RunSaver, early, before the video system and engine allocate anything. It needs a declaration in the header and an include of malloc.h.

The long-run test checks that the hour's peak equals the ten minutes' peak, so its measurement has to be steady. Running llvmpipe unpaced lets frames pile up with machine speed, so I'll pass LP_NUM_THREADS=0 to rasterise in the drawing thread. I'll also wrap ExpectHealthy in ASSERT_NO_FATAL_FAILURE so a dead run stops the test early.